On Windows, some character names get no sheet. A run finishes with "Error: Could not open file chara_name/…_stats.txt for writing." and no file is written. This happens for names with < > " | ? * or a colon, for names whose part before a dot is a device such as NUL or CON, and for names that are not valid UTF-8. On POSIX the same names work. Every name should get its sheet on every platform. The sheet's first line should keep the name exactly as typed. The file name only needs to be one Windows stores as an ordinary file, and it should be valid UTF-8 wherever the typed name was.

Today `open_temporary_sheet` converts the path to wide characters with `to_wide`, then checks it with `names_a_plain_file`. That check takes the last component and refuses it if it has a colon or if its part before the first dot (trailing spaces trimmed) is a device name. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript digit. The check guards against writing somewhere unintended, but it only refuses. Windows also refuses < > " | ? * on its own, and bytes that are not UTF-8 probably fail the wide conversion. So each of these names ends the run without a sheet.

The fix belongs where the file name is built, not where the file is opened. `save_character_info_to_file` already runs `make_file_name_safe` to strip separators and control bytes. I'll add a platform hook, `adapt_file_name`, that edits the name in place. It is declared next to `create_sheet_directory`. On POSIX it does nothing, because any bytes except slash and NUL are fine there. On Windows it does the adapting. The sheet text still uses `character_name` unchanged. I considered percent-encoding or opening through wide APIs with escapes, but replacing with "_" is simpler and keeps file names readable.

On Windows, the function walks the name with `utf8_character_length`. A byte that starts no valid character becomes "_" and the walk advances one byte, so a broken sequence is replaced byte by byte. Any single-byte character among `<>:"|?*` also becomes "_". If what comes before the first dot, less trailing spaces, is then a device name, I insert a "_" right before that dot. For example, "NUL.x" becomes "NUL_.x", and "Con .txt" gets its "_" after the space. That insertion needs one more byte, so the caller passes `sizeof safe_name - 1` to `make_file_name_safe`. The insert is also guarded by `length + 1 < size`.

Working on the narrow UTF-8 name means `is_device_name` and `names_a_plain_file` should move from wide to narrow strings so both callers can share them. The superscripts ¹ ² ³ become the two-byte sequences C2 B9, C2 B2 and C2 B3 after COM or LPT. The length test comes before the prefix check, and a five-byte name qualifies only with a C2 lead byte. A new helper, `device_part`, returns 0 when there is no dot. That is right because the name is checked before "_stats.txt" is appended. A bare "CON" becomes "CON_stats.txt", which Windows treats as an ordinary file. Comparisons go through `_strnicmp`, so "nul" is caught too. I'll keep `names_a_plain_file` in `open_temporary_sheet` as a guard, but run it before `to_wide`.

Tests need updating. The hostile-input test that expected the refusal message should instead expect exactly one entry in chara_name, with the typed name on its first line. It should also check that the file name is valid UTF-8 whenever the typed name was. The POSIX table should list names unchanged: colon, question mark, star, quotes, angle brackets, pipe, "NUL.x", "Con .txt" and "CON". The Windows table probably needs the adapted forms. The test helpers build paths from `std::string`, and on Windows that goes through the code page. They should convert to and from UTF-8 through `std::u8string` so non-ASCII names compare correctly.

Edge cases still to check: a name already at the length cap still gets its device "_" thanks to the reserved byte. A multibyte character cut at the end by `make_file_name_safe` would now become "_" rather than being left broken. Cutting of long names probably needs its own cases, with multibyte characters at the boundary.